The benchmarks that compare our session against reference processes (the curl command line and the libcurl multi-interface driver) repeat the same cold and warm measurement loops by hand. The cold version runs one process per round. The warm version runs one process for every round's requests. Each copy carries its own iteration loop, failure check and figure reporting. Keeping these copies in step is error-prone, and adding another reference tool would mean pasting the loops again. I want the cold and warm measurement written once and shared by every reference benchmark, with the reported figures unchanged.

Today BM_Curl_SmallGetsCold and BM_CurlMulti_SmallGetsCold have the same body apart from the process they launch and the failure message. Each keeps a running peak RSS and a CPU sum across iterations. Each calls SkipWithError with a tool-specific message when the status is non-zero. Each reports iterations times kRequests as the request count. BM_Curl_SmallGetsWarm and BM_CurlMulti_SmallGetsWarm are alike in the same way. They keep only the last ProcessResult and report iterations times kRounds times kRequests, that result's CPU scaled by the iteration count, and its peak. The only real differences are how the process is started and the failure text.

I'll pull the two shapes into function templates, processPerRound and processForAllRounds. Each takes the benchmark state, the name the figures are keyed by, a callable that runs the process and returns a ProcessResult, and the failure message. A template on the callable type rather than std::function keeps the call free of type erasure. That matters little next to process launch, but it is the natural fit here. I could pass an argv vector instead. I won't, because curlMultiGets builds its own invocation and returns a ProcessResult directly. A callable covers both the runProcess(curlGets(...)) path and the driver path without forcing them into one form.

The name has to be passed in explicitly. Inside the helpers, __func__ would give the helper's own name. So each benchmark passes its own __func__, and the report keys stay as they are now. The lambdas capture state by reference so they can read state.range(0) for the in-flight count. That works because the helpers call them synchronously inside the loop. The failure strings stay exactly "curl failed" and "the libcurl driver failed".

The arithmetic must not shift. Cold still uses kRequests per iteration, takes the max of peak and sums CPU. Warm still passes kRounds * kRequests requests in curl's case and kRounds rounds to the driver. Its reporting still uses the last result, as before. One quirk stays: SkipWithError does not break out of the loop, so the next iteration still runs. I'm not changing that behaviour in this refactor.

Comments need to move. The general description of per-round versus all-rounds processes goes onto the helpers. The note specific to the driver's warm variant stays with BM_CurlMulti_SmallGetsWarm: its rounds run one after another over one multi handle, matching the session's warm rows. The benchmark registrations probably refer to these functions by name and argument ranges. Since the names and signatures don't change, they should need no edit, though I'll confirm that. The helpers live in the same translation unit, presumably in an anonymous namespace or as static functions like the surrounding code, which is worth checking.

For verification, the thing to pin down is that the output of all four benchmarks keeps the same counter names and values per iteration as before. That means the same request totals, CPU and RSS semantics, and skip messages when a tool fails. A run with curl or the driver deliberately missing should still skip with the right message.